When a module running in its own process stops, the operator has no quick way to see which slots are stopped or to reach them. The stopped state is known only inside the plug-in host. Other parts of the shell cannot ask for it or learn when it changes. What is wanted is a line in the operator window that appears while any module is stopped. It should name the stopped module or count them. Clicking it should scroll the plug-in area to the next stopped module. This lets operators find and restart stopped modules on a long line without hunting.

Right now the host keeps a private bitset, stopped_, with slot n's module at bit n − 1. ModuleStopped sets the bit and RestartModule clears it. moduleCounts reads it to count stopped and running modules, but nothing outside can list the stopped slots or hear when that set changes. The operator session needs both to keep its stopped-modules line current. It also needs a way to move the plug-in area to a given module the same way the scroll bar does.

I'll move the flag onto the slot itself as a Stopped member of PluginSlot and drop the bitset. All changes will go through a private setStopped that emits StoppedModulesChanged only when the value actually flips, so the session won't refresh for nothing. stoppedSlots() returns the stopped slots in order, walking 1 up to the smaller of slotCount_ and ModuleCalls::SlotCount. In RestartModule, the clear happens only after controlOf(n).restart() returns inside its step, so a module that stops again while being created stays stopped. moduleCounts becomes a loop over the slots.

For scrolling, ShowModule(n) sets the scroll bar's "position" to the module's Top converted to pixels plus one, through checked16. It then leaves the scrolling to NeuePos rather than moving PictureHaupt directly. That way the bar and the picture can't disagree, and a module near the end lands wherever the bar's limit allows. The session wires cmdStopped and the new signal, and cycles through slots using a remembered last-shown slot. Tests should check that a stopped module shows up in stoppedSlots until a restart succeeds, and that the signal fires once per real change.